The review page's export builds a completed row itself from a domain table and row names that the page is given. Its rules are a second copy of the ones `suggest --format csv` follows, so the two can drift. The rows a reviewer exports may then differ from the rows `suggest` writes for the same decision, in domain, in names or in how an attribute key is spelled. The page should carry the pieces of each row as `suggest`'s own rules decide them, and the export should only put them together. The block's test should pin the new shape down.

Today `SuggestionBlock` hands the page three things. There is a `domains` object with a per-target-parent map and a fallback. Each target entry carries a row name and row parent, added only where they differ from the key and parent. Each item ends in its row name, row parent and mapped target. The page then works out a class row's domain on its own: target parent first, then source parent, then the target dictionary's. That is the second copy of the rule. The header's `SuggestDomains` and the table side's `TableDomainMaps` state the same three-step precedence separately, each with its own maps.

The cause is that the decisions live in two places. I want one set of rules shared by `suggest`'s row plan and the page: domains, row names, how a key is spelled, and when a name cannot be held at all. The block then writes those rules' results as small per-entity fact objects: source class facts on an item, target class facts on a target entry, attribute facts in an attribute item's tail. The page's export only joins them.

I could instead keep shipping the raw maps and port each new rule to the page's script. That is exactly the duplication that drifts, so I'd rather compute the results on the writer's side.

Because `SuggestDomains` now derives from the shared domain type and adds only `fallback`, the old three-brace aggregate initialisation in the test no longer reads right. I'll set `by_target_parent` and `fallback` by name. `domains` disappears from the output. The test should assert it is absent.

The expected results need care. The source row "S1", with mapped target "Old" in the table, probably gets `{"d":"GEN,","m":"S row,P row,*,No Mapping,,*,GEN,"}`: the fallback domain plus a prepared mapping line. The second item, "T", has an empty name and parent. It should carry a note that no table row can hold it, while still getting the fallback domain.

Among the targets, V's row name "V row" differs from its key, so it gets `{"t":"V row,Root,"}`. Y sits under V, so it takes V's domain "EQT". B, also under V, gets the domain plus `"l":"Y"`. Y is the first class under V and B is not, so that is probably what "l" records, though I'll check its meaning against `FirstClassUnderEachParent` before relying on it. Root and Other have neither a domain nor a differing row, and I expect them to stay plain three-element entries.

The new top-level `rowKeys` and `keyNotes` maps list candidate keys that a row spells otherwise or cannot hold. None of this test's keys qualify, so both should be empty objects. I'll also assert `targets[1]` ahead of `targets[2]` to read in order.

Elsewhere, `AppendTail` now has to emit `null` in the fate position when facts follow but there is no fate. That way the positions stay fixed, and items with nothing to say still end early. The page's script must read the new positions and objects instead of the domain maps, which still needs a look. The header comment on the test should also say that the rows' facts travel where they say more than the names. The attribute rows whose expected tails are unchanged here should keep passing, since their facts are empty.